The log viewer can print the chart and export a range to CSV, but it has no way to produce a one-page summary of a run that can be filed or shared. A user has to print the chart and copy the times, statistics, notes and header by hand. Add a "Run Report..." item to the File menu that writes a single-page PDF of the log on the chart. The page should show the chart as it is displayed, the drag-strip times or laps, the statistics, the notes and the header. When both time points are set, it should also include the figures between them.

The File menu in LogViewer::buildAnalysis has Export Range inserted ahead of Print Chart, and exportRange writes samples from the chart. There is nothing that bundles the chart with the computed figures into one document. The report layout and its assembly can be shared with a command-line report path. So the window only has to collect what it knows, hand that over, and report the outcome. The page itself probably lives in a shared RunReportPage::write that takes a path, a StripChart and a report built from a RunReportInput.

I'll add a RunReportItem action, object name "RunReport" so tests can find it, inserted before ExportRange and connected to a new runReport slot. The header declares both. runReport first checks Strip1->pointCount(). With no points it beeps and shows "* NO Data *" in the message slot, the way other actions treat an empty chart. Next it asks m_prompts.saveFileName for a PDF path and stops quietly if the user cancels. It then fills the input. The title comes from the window title. dataLog, header and data come from m_app.DataLog, the viewer state's header and Strip1->data(). For each channel the caption comes from the Func action text, with the menu "&&" collapsed back to "&". Only checked channels go into the shown list, so the report matches what the chart displays. If TimePoint1 and TimePoint2 differ, I pass them as the points pair. Equal points mean no span to report.

If write returns a non-empty reason, I beep and show an exclamation box with the reason as detail. On success, the message slot names the written file. Using the prompts object instead of raw dialogs keeps the test harness in control of both the file name and any boxes.

A test should open a log with notes, set point 1 and point 2, supply a save name and trigger "RunReport". It then checks that no box appeared. It reads the PDF back with pdftotext and checks for exactly one page. The page should contain the notes, the "Between point 1 ... and point 2" heading with its values, and the statistics section.